Running a command whose text holds several statements a second time does not reliably run the whole text again. After one run, a later batch run, or an explicit Prepare followed by Execute, can start from a statement part-way through the text, so earlier statements are silently skipped. Every run should execute all statements from the first one, whether or not the caller prepared the command.

Today only ExecuteStatements sets remaining_ to 0 before calling Prepare, and Prepare itself trusts whatever position it finds. A caller's own Prepare therefore probably continues from the position the last run left behind. The restart of an already prepared command is also guarded by i > 0. On the first row, a statement still prepared at a later position of the text is reused as is, so a second ExecuteBatch or a later Execute runs only the tail. I want Prepare to mean "start at the first statement" and to reset remaining_ itself. The loop that moves on through the text still needs a way to prepare at start_ = tail_ without that reset, so I am splitting the body into a private PrepareCurrent, declared in the header, and calling it there. Then the i > 0 guard can go, and the restart check becomes just start_ != encoded_.c_str().

A test should run a two-statement text with trailing semicolons twice through ExecuteBatch, then Prepare and Execute it twice. It should check that RowsAffected is 2 for the last run and that all eight rows exist. The case of a comment-only text should still prepare to no statement without error.